The GUI tests reach into the local test server's underlying HTTP library, registering routes through its inner server object and its request/response types. That couples every test to one library. Tests should register routes and set response content through the test server's own interface, so the library stays out of test code.

Right now the overseas-names maker-button test registers two routes, version.dat and TeamName2.dat, by going through `server.server.Get` with `httplib::Request` and `httplib::Response`, and it calls `set_content` directly. So the test knows both that `LocalServer` wraps an httplib server and what that library's API looks like. If the fixture changes its backend, every test like this breaks. I want `LocalServer` to expose its own `Get`, taking a handler over thin `HttpRequest`/`HttpResponse` types with a `Content(body, type)` call. The test then says the same thing without naming the library.

The behaviour has to stay identical. Same paths, same bodies including the CRLF line endings, same "text/plain" type, and the `names` capture by reference still works because the lambda runs while `names` is alive. The wrapper types and the forwarding `Get` have to be added to `LocalServer`. Other tests that use `server.server` probably need the same conversion. A grep for `httplib::` in the tests should come back empty. The test itself still checks that the maker button pulls the updated names.